The plot tests read the PNGs the tool writes by calling libpng directly. They also carry their own colour struct, a near-colour check and a pixel lookup that assumes the picture is drawn at twice its logical size. The project now has shared PNG reading and colour helpers, so this test duplicates them and depends on libpng headers on its own. I want the test to use the shared reading and colour comparison, keep the logical-coordinate lookup, and check exactly the same pixels, sizes and colours as it does now.

Right now the test includes png.h and defines several things of its own: an Rgb struct with three ints, a Picture holding width, height and a vector of png_byte RGBA data, and a ReadPng that goes through png_image_begin_read_from_file and png_image_finish_read. If reading fails it returns a zero-sized Picture. Picture::At takes logical coordinates, doubles and floors them, and indexes the buffer by hand. Near and Whitish are local too. All of this repeats what a shared PNG helper in cli should provide, which is probably what the tool itself uses to write or check its pictures.

My plan is to include cli/png_image.h and base the test on PngImage and Rgba. Picture becomes a thin wrapper around a PngImage. It keeps the one thing that really belongs to this test, mapping logical coordinates to the doubled pixel grid, and passes the floored x*2 and y*2 to PngImage::At as ints. I could drop Picture and call image.At with manual doubling at every call site. But the half-pixel loops and the XOf/YOf arithmetic read far better in logical units, so I'm keeping the wrapper.

The shared ReadPng probably returns an optional, which would clash with the local ReadPng name. So I'm naming the test's reader ReadPicture and having it fall back to an empty PngImage with value_or. That keeps the old behaviour where a missing file gives width zero. The ASSERT_EQ on width then fails cleanly and the test never indexes an empty buffer. This matters for the "pink.wav (2).png" check, which reads the width straight off a file that might not exist. Width becomes an accessor over image.width. Height is read straight from image.height, since only one assertion uses it.

Colours move to Rgba. That means kBand gets an explicit alpha of 255, and so does the ink comparison colour {15, 15, 15}. The shared Near then has to be called with an explicit Rgba instead of a braced list, to keep overload resolution clear. I'm assuming the shared Near(Rgba, Rgba, int) exists in that header with the same per-channel tolerance meaning. I need to check whether it compares alpha as well. If it does, the alpha of 255 I'm giving these constants has to match what the image reports, and a plot rendered opaque should give 255 there. Whitish stays local and still looks only at r, g and b, above 180 each. The deviation loop now reads an Rgba, and its red-versus-green condition stays as it is.

I should also check that the test target links against whatever library provides png_image.h. Its link line may have listed libpng directly just for this test. If so, that can probably go once the shared helper carries the dependency, although it does no harm if it stays.

The assertions themselves should stay exactly the same: a 1280 by 600 picture, the band colour near 700 Hz within tolerance 3, a whitish spectrum line somewhere between +2 and −2 dB, plain ink above the band, more than ten reddish deviation pixels near 10 kHz for the bright file, no picture for silence, and a 1280-wide picture for the renamed duplicate. If they pass unchanged, the shared reader matches the old libpng path, including row-major RGBA indexing with no padding.